The source no longer matches the project's formatting style. In this file the Windows-1252 letter table in `BaseLetters` has ragged columns, `DateCode` breaks its alphabet constant over two lines although it fits on one, and the namespace ends with a doubled blank line. Other files have the same kind of drift: wrapped parameter lists, misaligned trailing comments, include order, and one-line enums. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass and should not change behaviour. `BaseLetters` keeps a 64-entry table of upper-case base letters for the bytes from 0xC0 upward, in four rows of sixteen, each row marked with a comment for its start byte. Because the entries have different widths ("AE", "\xD7", "TH", "SS"), the columns drift from row to row. Lining them up makes it easy to check by eye that each position maps to the right letter. `DateCode` holds a 62-character alphabet, which matches its `n %= 62`. The constant is split across two lines, but it fits the line limit when written on one. The file also ends with two blank lines before the closing `}  // namespace tarvo`, where one is enough.

I am changing only whitespace and nothing else. Every string literal stays byte-for-byte the same, including the escaped "\xD7" and "\xF7" entries. The order and the count of 64 stay the same, and so do the alphabet's contents. I could reorder or regroup the table to make it tidier, but that risks shifting an index, so I keep each entry where it is.

The same style applies to the other files. There, declarations such as `BuildResultLine` and `WritePrivateProfileString` are rewrapped, trailing comments are aligned, includes are sorted, and the `CommandId` enum is expanded to one enumerator per line without reordering. Reordering would change the values. No new test is needed. The existing tests for primary-order sorting and for date codes should pass unchanged. A formatter check run over these files should report nothing left to change.